The C++ sources are formatted inconsistently. Class opening braces sometimes sit on the class line and sometimes on the next line. Constructor initializer lists are sometimes packed onto one line. Empty function bodies are written sometimes as "{ }" and sometimes as "{}". Long expressions wrap differently from file to file. All code should follow one layout, so that reviews and diffs show only real changes.

In this file, the default OfferWallDelegate callbacks (offerWallPointsChecked, offerWallPointsConsumed, offerWallScoreReceived, offerWallSpendResult, offerWallSpendFailed) have empty bodies written as "{ }". The OfferWall constructor puts QObject(parent) and m_setup(setup) on the same line as its signature. Elsewhere the project already uses a brace on its own line for classes such as KorTabContentViewController and PicData, so the style is mixed. I settle on one layout and apply it everywhere. Empty bodies become "{}". A constructor's initializer list starts on its own line with a leading colon, and each further member gets a line with a leading comma. This layout produces one-line diffs when a member is added.

This is whitespace and layout only, with no change in behaviour. The constructor keeps its early return when m_setup.kind is not OfferWallKind::DelegateConfigured. The same rules apply to headers, tests and the other walls: class braces go on the next line, template<typename Listener> gets its own line, and long connect calls and boolean expressions are rewrapped. Existing tests should pass unchanged, since nothing they observe changes.